A page of samples that arrives damaged during a download (cut short, missing its "eom", holding a non-hex character or part of a sample) is currently taken as if it were whole. That risks putting garbage samples into the operator's report. We need a way to recognise a whole page, and to know how many samples it holds, so a damaged page can be asked for again instead of being written.

Today the protocol header only offers isRecord, which checks a prefix and a trailing "eom". A page that loses characters in the middle, or picks up a non-hex byte, still passes that test. The download step then converts whatever is there. The page layout is fixed: five characters of prefix, then samples of eight hex digits each (a four-digit time, then a four-digit pressure), then "eom". So I can check it strictly. The length must be at least 5 + 3. What lies between prefix and "eom" must be a multiple of kSampleDigits, and every character in it must be a hex digit. Matching on the prefix alone would not be enough here.

I am declaring isWholePage and pageSamples next to isRecord. pageSamples returns 0 for a line shorter than 5 + 3; otherwise it returns the middle length divided by eight. Callers can then cap it, as DownloadWriter::appendPage does against the samples still expected. The cycle's page step will use these to decide when to retry. Tests should pin down four things: an empty page still counts as whole, a page one digit short is rejected, a page with one bad character is rejected, and one without "eom" is rejected. The pageLine helper in the tests also has to mask the tick to 16 bits, so that long runs still produce exactly four digits.